The benchmark report does not say what the direct "twin" rows for the edge-grouped view and the polygonal view actually do. A reader cannot tell what each twin includes or leaves out beside the kernel's job, so the timing ratios are hard to trust. Each twin row should state its steps in the report.

Two benchmarks in this file time a twin beside the kernel. BM_EdgeGroupsTwin_Threaded17 times the kernel's exact view with the edges in runs only against one edge group, and reports runs_only_s, edge_groups_s and groups_over_runs. BM_PolyView_Threaded17 times poly_view on the part's body, compares the result with one_pass_drawing and reports a polylines count. Neither tells the reader what the twin covers. The other benchmark files are getting a one-line label on each direct row that starts with "twin:". I am doing the same here so the whole report reads alike.

Counters carry numbers, not text, so state.SetLabel after the timing loop is the place for this. The label for the edge-groups row says the view is exact, the edges are in runs only, there is one group and the bodies are not shared. The label for the polygonal row says the copy is meshed, hidden lines are removed polygonally, on one thread, with no checks. The wording has to match what the code really does: it does not use "shared" bodies, and poly_view gets a single deflection. A test should check that each row's label begins with "twin:" and that no counter has changed.